The row status text for a pending pause, continue or stop is chosen by comparing the operation code against bare numbers 1 and 2. That copies knowledge of the code values into this file. The mapping should follow the fax-operation definitions, so it stays right if they change.

PendingOperationText takes an operation code and returns "暂停中..." for 1, "继续中..." for 2, and "停止中..." for anything else. Its comment spells out that 1 is pause, 2 is continue and 3 is stop. Those numbers are duplicated from wherever the pause/continue/stop requests are defined. If those values are ever renumbered, this text silently shows the wrong state. The operation constants OP_PAUSE and OP_CONTINUE should live in CobjtOperateFax.h. I'll include that header and compare against them, and drop the numeric values from the comment.

The fallthrough stays the same: any code that is neither pause nor continue still reads as stopping. That matches today's behaviour for 3. It also keeps today's behaviour for any unexpected value.

I still need to confirm the constants in that header really equal 1 and 2, so nothing changes at runtime. A small test should pin each of the three codes to its expected string.